In the media control tests, the multimedia clock that `platform::timeGetTime()` reports does not follow the test runtime's simulated time. When the UI harness advances virtual time, code reading the multimedia clock should see the same elapsed time. Otherwise timing-dependent behaviour diverges between tests and the simulated UI clock.

Right now `ui.advance()` moves the test runtime's virtual clock and fires the status timer at 1000, 2000 and 3000 ms. Nothing ties `platform::timeGetTime()` to that runtime, though. It probably still reads the real or a separate clock, so anything in the media path that timestamps with the multimedia clock works on a different timeline from the scheduled updates. The cause is that the multimedia time source is independent of the runtime. I want `timeGetTime()` to draw on the same virtual clock the test runtime drives, rather than adding a separate fake clock that tests would have to keep in step by hand. That probably means changing the clock implementation behind `platform/clock/mm_time.h`, and maybe how the runtime is installed for tests. That part still needs a look.

The test should pin the exact value. After advancing 3500 ms from the start, `timeGetTime()` must return 3500. That proves the multimedia clock starts where the runtime starts and advances in step with it, not merely that it moves. The test needs the `mm_time.h` include for this check.